The update run's worker interface passes bare int32_t result codes everywhere. These numbers mix the engine's codes with the update procedure's own codes and with magic values such as -17 for a shutdown. Callers can't tell which family a code belongs to, and comparisons against 0 or eng::kOk are easy to get wrong. Each result should carry its meaning in its type: engine downloads return engine codes, and run-level results, requests and the final outcome use update codes.

Today the worker-facing interface returns int32_t from Ask, OnGuiThread and Download, and Finish takes an int32_t. The comments document -17 for a shutdown, and the implementation returns eng::kAborted from Ask even though Ask answers GUI requests, not engine operations. OnGuiThread also forces every piece of GUI work to produce an int32_t, which the caller then can't tell apart from an abort. I'll type these signatures. Ask and Finish move to upd::Code, and Download keeps engine semantics as eng::Code with an eng::Code-returning operation. OnGuiThread becomes a bool over a void() work item, because the only useful information is whether the work actually ran. Widening the int would keep the ambiguity, which is why I'm not doing that.

This header needs maintenance/UpdateCodes.h. UpdateRun's header and source must follow. That includes m_result, m_requestResult, m_lastResult, m_call, Answer, Report and ClosingText, plus the component counting that returned eng::kNotConnected and eng::kOk. Any caller still passing engine codes to Finish needs an explicit mapping, and FailureText probably has to accept upd::Code too. The doc comment in UpdateRun still mentions -17 and should probably be reworded. Tests should pin that Ask returns upd::kAborted after cancel, that OnGuiThread returns false without running the work when shut down, and that Download returns eng::kAborted without calling the operation.